The SOAP RPC path is looser than the SOAP message reader. An encoded response that carries a document type declaration, malformed UTF-8 or very deep nesting still gets through ReadRpcResponse. A simple value whose text is split by a comment comes back cut short. An argument text holding a character XML cannot represent, such as a control byte, is written into a request anyway. Responses should be held to the same well-formedness rules as other SOAP messages, split text should be read whole, and unrepresentable text should be refused with a clear error.

ReadRpcResponse hands the raw bytes straight to pugixml with parse_default and parse_ws_pcdata_single, and it rejects only what pugixml calls malformed. That means a DOCTYPE with an internal entity subset, an invalid byte like "\xC3(" and unbounded nesting are all whatever pugixml makes of them. The real SOAP reader already enforces UTF-8, no DTD and bounded nesting, so I want to run the message through an xml::Reader first, calling Skip and then Finish, and throw away the reader before building the pugi tree. I still need the tree because multi-reference accessors resolve href/id across the body. Rewriting that on top of the streaming reader would be a much larger change, so I keep pugixml. The reader's failures should come out as soap::XmlError, and the tests should assert exactly that for the DOCTYPE case and the bad-UTF-8 case.

Text() currently returns n.text().get(). That is only the first pcdata child, so "ab<!-- c -->cd" reads as "ab". I plan to walk the children, concatenate the pcdata and cdata values, and skip comments and processing instructions. An element inside a simple value is a different matter: it should raise Error and not be silently dropped.

On the writing side, Simple sets text verbatim, and pugixml will emit a byte like 0x01 that no XML reader accepts. I will call xml::FirstInvalid on the text and throw Error naming the element and the offset when it finds something. A test should check that WriteRequest with Arg::Text("\x01") throws soap::Error. One more test should confirm that the comment-split return value reads back as "abcd".